The convert command's compressed-output flags (--bitrate, --quality, --gain) only have tests for MP3 and Ogg. AAC outputs (m4a, aac, m4b, mp4) and AMR outputs (amr, awb) are not covered. A user asking for "--format m4a --bitrate 128" or "--format awb --quality 8" should get a file that really has that bit rate or codec mode. Flags that make no sense for the format, or values outside what the format's option page allows, should be refused with a clear message instead of being ignored. Both the refusals and the effect on the written files need tests.

The override tests today have two parts. One is a table of argument strings with the error each should produce, and those cases only touch wav, mp3 and ogg. The other is a batch test that converts a tone and compares Probe output for mp3 and ogg. The option layer is gaining an AAC branch and an AMR/AWB branch, each with its own refusals. Neither branch is exercised yet, so a wrong message or an override that never reaches the encoder would go unnoticed.

For the refusal table I add at least one case per rule the AAC and AMR branches enforce. For AAC these are: rate/bits/mono/stereo are refused because the source's are kept; a bit rate not on the page's list (100) is refused, with the full list in the message; quality above the maximum (501) and non-numeric quality ("good") both give the page's own invalid-quality text; and --bitrate together with --quality is refused because ABR and VBR exclude each other. For AMR the mode limit depends on the band: awb allows 0 to 8, so 9 fails, and narrow-band amr allows 0 to 7, so 8 fails. The amr --mono case only gives the tail of the longer message. I need to check that the loop matches by containment and not equality. The loop's existing rule that a flag missing its value comes last does not affect these cases, since every new flag that takes a value has one.

Checking that the overrides reach the files is the harder part. Probe reports rate and channels first. For m4a, that prefix must stay "44100,2,", because AAC keeps the source's format. Probe says nothing reliable about bit rate, and a raw .aac or .awb stream probably carries little metadata. So I measure file size instead. The source is exactly 10 seconds, so size in bytes times 8, divided by 10 and by 1000, gives kbit/s. That needs std::filesystem::file_size and therefore the <filesystem> include. I use the error_code overload so that a missing file reads as (uintmax_t)-1 instead of throwing.

The source has to be hard to compress, or every encoder will undershoot its target. Pink noise at 0.3 volume, stereo, 44100 Hz, 16 bits from sox is hard enough, and the test is skipped when sox is missing. For ABR at 64 and 192 kbit/s I allow 15% either way, which leaves room for container overhead and rate-control drift. For VBR the quality scale has no fixed kbit/s, so I only require that quality 300 produces more than twice the rate of quality 40. That proves the value reached the encoder without tying the test to its tuning.

For AMR-WB the numbers are exact. Mode 0 is 6.60 kbit/s and mode 8 is 23.85. Each 20 ms frame carries a header byte, which is 50 bytes a second, or 0.4 kbit/s on top. I expect those values within 1.0 and 1.5 kbit/s, which also leaves room for the file header.

Beyond the tests, the AAC encoder itself, the option application in the overrides code, and the encode benchmark are changing as well. The benchmark adds an ffmpeg AAC peer and an AMR-WB peer with a looser ratio target. The test must make sure each format name routes to its family: m4a, m4b and mp4 go to MP4, aac goes to raw AAC, awb goes to wide band, and amr goes to narrow band unless AMRType is non-zero.